The page classes carry public getters, such as QCatePage's GetMakeWidget, that exist only so tests can reach inner widgets. They widen the pages' interface for no product reason. Tests should reach those parts without the pages exposing them, and should keep checking the same behaviour.

In the full-disk test, theUserIsToldWhatCouldNotBeSaved clicks the page's export button by calling page.GetMakeWidget() and then findChild for the "exportButton" QDrawImageButton. Several other tests reach into the edit and category pages the same way, through GetPhotoViewList, GetButtonBar, GetLoadWaitDialog, GetFolderTree and GetMakeWidget. I want those accessors gone from the pages, so every test has to find the part some other way. Making the tests friends of each page would keep the coupling, just hidden. A shared lookup by object name keeps the page headers clean, and the tests already use that style for the buttons.

In this test I replace the GetMakeWidget call with a typed lookup of the QCateMakeWidget named "makeWidget" and include the shared header. I still need to check that the page sets that object name on the make widget. If the lookup fails it returns nothing, and the test would crash instead of failing cleanly. So the helper should probably report a missing part loudly. The test's assertions stay as they are: the export finishes, and the file lands under prints/Trip.